There is no way to search the journal. To find an old entry, the user has to click through the calendar day by day. The journal page needs a search that shows matching entries as the user types, opens the chosen entry just as a day click would, and is reachable with Ctrl+F and from the popup menu.

The main window header declares the page panels and a set of lazily built windows held in WindowHolder members, such as the options dialog, about box and author page, with slots to open them. Ctrl+F today only presses the contacts page's find button, so the journal has no search. I'll forward-declare FindJournalWindow, add a findJournal holder next to the others, and add a public openFindJournal slot. A slot rather than a one-off lambda lets the popup menu entry and the Ctrl+F handler share it, and lets a test call it directly. The holder means repeated opens reuse one window instead of stacking copies.

The search window refers to the main window, so the destructor must delete it early, alongside authorPage. Opening it from another page should switch to the journal first. Ctrl+F should go to the journal search when the calendar is visible and to contacts otherwise.

A test should pin down that a second open returns the same window and that results appear only after typing pauses. It should check that a chosen entry shows even when it isn't the day's first, and that Down, Enter and Escape work in the window.